When an article's page process ends under the reader (killed to free memory, for example), the article view stays blank. The article should come back by itself, scrolled to where the user was reading. A page whose process keeps dying should end up as its saved text, not reload without end.

Today ArticleWebView loads the URL and reports progress from the scroll fraction, but it does nothing on renderProcessTerminated, so the view stays empty once the process is gone. The book reader already recovers in this case, and its test checks this with a dark-pixel count. I'll move that check into the shared test support as showsText so the article test can use it too. I'll handle abnormal terminations only, because the engine ends processes normally when it lets them go. For each of the first three, I'll reload with QWebEnginePage::Reload and remember the last fraction reported while the article was showing. The reload starts at the top, so loadFinished scrolls back to that fraction and then clears it. While reloading I'll set beyondScreen so the meantime reports stay consistent.

A page that kills its own process every time it is shown must not loop. After three reloads I'll fall back to showSavedText. The header needs std::optional for the shown and return fractions, a reload counter, and the rendererGone declaration. The test should scroll to 0.6 and SIGKILL the render process. It should then expect page 2 to be reported again and text to be drawn.